Property-list XML that is encoded as UTF-16 but has no byte-order mark does not parse correctly. The reader's control-character handling decides such input is UTF-8, because it only looks for a BOM or an encoding declaration, and then rewrites every zero byte as if it were a control character. The document is corrupted before the XML parser ever sees it. BOM-less UTF-16 (and other wide encodings starting with "<?") should be left untouched and handed to the parser as-is, while UTF-8 input keeps its current control-character handling.

The reader has a `ControlCharacters` helper that prepares raw input for libxml. If the input contains bytes below 0x20 other than tab, newline and carriage return, and `IsUTF8` says the input is UTF-8, it copies the input and replaces each such byte with the three-byte sequence EF B7 followed by 0x90 plus the byte. That maps the byte into the U+FDD0 range, and `String` later maps it back with `ControlCharacters::Restore`. It refuses the rewrite if EF B7 90..AF is already present, so the mapping stays unambiguous. `IsUTF8` currently returns false only for a FE FF or FF FE byte-order mark, or for an `<?xml` declaration that names a non-UTF-8 encoding. Anything else counts as UTF-8.

The flaw is BOM-less UTF-16. The document begins "<?" as 00 3C 00 3F in big-endian or 3C 00 3F 00 in little-endian. It does not start with `<?xml` as bytes and has no BOM, so `IsUTF8` returns true. Every zero byte counts as a control character, so the whole document is rewritten, one three-byte sequence per NUL, and what reaches libxml is garbage. UTF-32 has the same problem. My fix is to treat a zero in either of the first two bytes as "not UTF-8". A well-formed UTF-8 XML document cannot start with NUL. Any wide encoding of "<" or "<?" puts a zero in one of those positions. When the check says not UTF-8, the input goes back unchanged and libxml's own encoding detection handles it. I also reword the comment above `IsUTF8` to describe the new rule.

I considered detecting UTF-16 more carefully, for example by checking the exact byte patterns or scanning for alternating zeros. That would be more code for no gain. The only question here is whether the byte-level rewrite is safe, and any leading NUL already means it is not. The check requires `input.size() >= 2`. A one-byte input holding a NUL still falls through and gets rewritten. That input is not a usable document either way, so I'll leave it.

The rest of the edit is formatting only. The `ChildElements` if/else chain gets one statement per line. The digit ternary in `Integer` gets realigned. The long `DecodeBytes` call wraps. The comma expression `copy += ..., copy += ...` becomes a braced block with two statements, with the same behaviour. The companion string source gets the same kind of line-length reflow, so both files match the project's formatter. None of it should change behaviour.

Tests should cover these cases:
- A BOM-less UTF-16LE plist and a BOM-less UTF-16BE plist, each holding a string, parse to the expected values. They should probably include a non-ASCII character, to show the document was not mangled.
- A UTF-8 plist with an embedded control character in a string still round-trips that character exactly.
- A UTF-16 document with a BOM still parses as before.
- UTF-8 input that already contains EF B7 9x still makes the helper decline the rewrite.